When a folder sits at the spot where a save file is first written (the file's temporary name, before it takes its own), the failure is reported as if the save folder could not be written to. That is wrong, and it sends the player to the wrong place. The failure should be named for what it is, a folder standing where the file is first written, together with that folder's path. The game's file and the preferences file should each be reported with their own path. When the player asked for the change, the game's should be named.

Today a save first writes to a temporary name next to the target, such as "ann.quill3.tmp" or "prefs.dat.tmp", and then renames it. If a directory already occupies that temporary name, opening it for writing fails. The error probably gets sorted with the cases of a folder that cannot be written to, so the notice points at the player's folder rather than at the thing in the way. I want a separate failure kind, which the scripting side sees as "tmpfolder", and its place should be the temporary path itself. The log line should read "Could not save user:prefs.dat: a folder stands where its file is first written (<path>)". The directory must be left alone and never removed, since it may hold the player's things.

Failures from the game's save and from the preferences are tracked and handed over through TakeSaveFailure. FailedSaveFiles tells which file failed, with "game", "prefs" or "both" as answers, and SaveFailurePlace gives the path for the kind. After the game's temp folder blocks a save, taking the failure without the player asking should report "game" with the game's path. Once the prefs' temp path is also a folder, SaveGameString and WriteToFile both fail. The next non-requested take reports only the newer failure, "prefs", with the prefs path. A take the player asked for reports "both" and names the game's place. So each file's place has to be stored next to its kind, not in one shared slot. The user-facing label for the reason needs its text too, which the profile notices use.

The test should make a nested directory at the game's temp path and check that it still exists at the end. It should walk through the three takes and their answers, and look for the prefs log line with its path. It should clear the stored failures before and after so that other tests are not affected.